Formatting a Uuid always builds and returns a fresh string. Code that writes many records in a row, such as the candidate spool lines, pays for a temporary string per id. It should be able to format an id straight onto the end of an existing string, with the output unchanged.

Right now `Uuid::toString` reserves 36 characters and pushes each hex digit and the dashes before bytes 4, 6, 8 and 10 one at a time into a local string, then returns it. A caller that builds a larger line, as the spool writer probably does now that it writes in batches, has to take that string and copy it in, which costs an allocation and a copy per id. I'll add `appendTo(std::string&)` to do the formatting and have `toString` call it, so there is one routine, the upper-case digits stay the same, and the text is 36 characters either way.

Inside `appendTo` I'll fill a fixed `char[36]` with an index and append it once, instead of pushing characters onto the caller's string one by one. That matches how the file URL escaping now appends runs. The header needs the new declaration. A test should check that `toString` output is unchanged, and that appending to a non-empty string keeps its existing prefix.